The Wayland backend and its tests are not laid out the way the project's formatter wants. Continuation lines are hand-aligned under opening braces and parentheses, trailing comments have one space before `//`, and initialiser lists wrap at varying widths. Running the formatter therefore rewrites these files, so formatting churn gets mixed into unrelated changes. The files should be brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The input test fixture lays out its tables by hand. Each of these brace-initialised arrays, the globals list in `SetUp`, the `buttons`, `edges` and `cursors` tables in `hitTests`, and the button pairs in `pointerOnTheContent`, wraps early. Its continuation rows are padded with spaces so the elements line up in columns under the first brace. Trailing explanatory comments like `// nwse_resize`, `// redrawn` and `// dispatched events first` have a single space before them. None of this matches what the formatter produces, so every run rewrites these lines.

The cause is a mismatch between the hand layout and the style the project's formatter applies. That style indents continuation lines by a fixed step instead of aligning them to the opening bracket. It packs list elements up to a wider line limit before wrapping. It puts two spaces before a trailing comment. The same mismatch shows up across the backend sources and the other Wayland tests. There, `case` labels have their `return` on the same line, a short function like `toggleMaximise` is spread over several lines, and argument lists are aligned under the opening parenthesis. I don't want to tweak these by hand. I want to run the formatter over the whole set at once, so that the result is by definition what the tool expects and later edits stay clean.

Because this is purely layout, the main risk is accidentally changing content while rewrapping. In the tests, position matters. The `expected` array in `hitTests` is indexed in step with `edges`, and `buttons[i]` in `pointerOnTheContent` is matched against `e[1 + i]`. Reflowing these tables must keep every element in its original order and keep every value. That includes the `10 - 8` expression for the first top-edge case, which the formatter leaves alone. Comment text must also survive intact. For example, `// trunc(20.6 - 34 + 34)` documents how the menu y-coordinate of 20 is reached, and only its spacing should change.

The backend sources change the same way. The cursor-name switch gets each `return` on its own line under its `case`. `toggleMaximise` collapses onto one line. `sendConstructorRequest` and `sendRequest` calls wrap with a plain continuation indent. The data-device handler's case comments get the two-space gap. The connection-lost `fprintf` argument moves to the continuation indent. None of these touch control flow or the values passed to the compositor. Still, I'll reread the switch statements after formatting to confirm no label has lost or gained a `break` or a `return`.

I'm choosing a single formatter pass over the affected files rather than reformatting only the lines I happen to edit next. Piecemeal reformatting would keep producing noisy changes for a long time, and it makes review harder because every functional change would carry layout edits with it. Doing it in one step confines the churn to one place. It also leaves the files in a state where the formatter is a no-op.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the hit tests, edge-to-cursor mapping, title buttons, pointer and touch delivery, and key repeat timing in this file, plus the loading and connection-failure cases elsewhere. I'd also confirm that running the formatter again over these files reports no further differences, so the layout is stable under the tool.